The clock face is drawn from CPU-built triangles, so every stroke, dial disc and ring has hard, stair-stepped edges, and curves only look as smooth as the triangle count allows. I want the outlines of segments, filled ellipses and rings to come out antialiased, with round shapes exact at any size. Strokes that turn corners must keep proper joins (mitred up to a limit, bevelled beyond it) and caps at open ends. Where an operation's own pieces overlap, a translucent stroke must never blend twice, and fills and gradients must look the same as today.

Today the vertex shader takes one position and one operation index per vertex. It fetches that operation's paint from two texels of u_paints and gives the fragment stage an interpolated position plus the flat paint data. Depth falls with the operation index, taken modulo DEPTH_RUN, so that with a LESS depth test each operation reaches a sample at most once. The fragment shader only picks a colour: solid, linear or radial gradient. Coverage is all or nothing, and any smoothness has to come from the tessellation.

The cause is structural. Triangles decide coverage at the sample, so nothing can be partial. Widening the tessellator with alpha fringes would fight the depth trick: a fringe and the body next to it both reach a pixel, and the first one to land wins. Instead I want the GPU to decide coverage analytically. Each stream point becomes one instance drawing a four-vertex quad, with corners taken from the low bits of gl_VertexID. The quad is generous and the fragment shader works out how much of the pixel's square lies inside. A segment instance sees the previous point, its own point, the next and the one after through a_pos0..a_pos3 and a_op0..a_op3. From those it can tell whether it has a neighbour at each end, and otherwise it caps. Per-operation records grow to three texels (shape, paint, geometry), so the sampler becomes u_ops.

Joins are the subtle part. Each join is split along the line through the corner whose normal is the normalised sum of the two directions. Both segments compute it from the same points with the same code, and they test pixel centres with opposite strictness (< 0 on one side, >= 0 on the other), so each pixel belongs to exactly one. When the directions cancel, on a full reversal, the split falls back to the segment's own direction. Past a mitre limit of 10 a bevel line through both outer corners clips coverage, and the quad is extended by the mitre reach or by hw + 2 so nothing is cut short.

Depth now carries coverage as well. Within an operation's slot, gl_FragDepth drops by half of the coverage quantised to 64 steps. Where an operation reaches a pixel twice, for example two ellipse quads or a segment quad overlapping a neighbour's near the split, only a fragment covering more gets through, so there is never a double blend. Later operations still sit lower because the slot offset is DEPTH_RUN minus the index modulo DEPTH_RUN. Fragments with zero or NaN coverage are discarded. Ellipse distance is the implicit function over its gradient length, which is exact for circles, with a guard at the centre. Polygons (kind 3) still come as plain vertices with full coverage.

The fragment stage now needs the same flat data as the vertex stage, so I declare the varyings once with a VARYING placeholder and replace it with out or in per stage. The position comes from gl_FragCoord, flipped against u_viewport. The constants move to the new batcher, which has to lay out the instanced attribute streams, the three-texel records, the lead-in flag and the NO_OP sentinel to match. The renderer probably needs instanced drawing, depth writes and premultiplied blending set up, which still needs a look.

Tests should compile both dialects. They should render a translucent polyline with sharp and shallow turns and check that no pixel is brighter than one layer, that coverage is fractional along edges, that caps appear only at open ends, and that a very sharp turn is bevelled rather than spiked.